Parts of the decoder and encoder sources do not match the project's formatting style. Includes are out of alphabetical order. Long signatures and calls wrap at inconsistent points, and some trailing comments sit at uneven columns. The sources should be brought in line with the formatter's output so later diffs carry only real changes and formatting checks pass. Behaviour must not change.

This file reads tile-part headers. It includes the codestream records header ahead of the big-endian helper, which breaks alphabetical include order. The AllocateZeroed call in TileRecordOf and the declaration of ParseTilePartHeader are wrapped differently from how the formatter would lay them out at the project's column limit, probably 100. The matching declaration in the records header has the same wrapping. I mean to take the formatter's layout as it comes rather than hand-tune these spots, because doing it by hand only invites the next format run to churn them again.

The edits are purely lexical. The two includes swap places. The AllocateZeroed call gets one break after the opening parenthesis instead of a nested one. The parameters of ParseTilePartHeader refill up to the limit in both the definition and the declaration, keeping the same types, names and order. Reordering the includes is probably harmless, since each header should stand on its own, but the build will confirm that. The same pass touches comment alignment in the records header and line wrapping in the colour-query and compression sources too. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.